The engine comparison can only run conversions that re-encode. It cannot check the Original format, which copies the source's audio stream unchanged, against the reference converter. A conversion marked as original should copy the stream in both engines and be clipped the same way in each. When the in-process side fails, it should report the reason the transcoder recorded, not only the generic notice shown to the user, so that any mismatch can be diagnosed.

Today ConvertInProcess opens the source, applies any clip through SetClip with a start and an end, and always calls SetOutputParameters with the sample rate, channels and bit rate. ConvertThroughTae adds the clip as a start and a length, then "-y", then picks an encoder from the output's extension. Neither path knows about Original. The in-process side would therefore re-encode, and the external side would fall through to libmp3lame, ac3 or "-vn", or to nothing at all for an unknown container. Nothing compared would be a stream copy.

For an original conversion, I call SetOriginal on the transcoder instead of SetClip and SetOutputParameters. The parameters mean nothing for a copied stream, and SetOriginal's PacketClip takes a start and a length, not an end. I subtract conversion.clip->first from conversion.clip->second, the same length the external command already passes. SetOriginal drops the clip when input_ is unset. OpenInput succeeds before this call, so that case should not arise here. On the external side I append "-acodec copy" and the output, then return early, so no extension-specific codec gets added. The EngineConversion struct needs an original flag, and its other uses still need a look.

On failure I prefer media.OutputFailure() over the last notice text. For packet copy, Start records the muxer's header failure text there, while the notice stays the generic "parameters are wrong" message. Tests should cover three cases. An unclipped original copy from both engines should match. A clipped one should keep the packets covering the clip in both. A source whose codec the container refuses should surface the recorded reason rather than the notice.